The sources are formatted inconsistently. Some loops, ifs and functions keep their whole body on one line, some lines run past the column limit, and access specifiers are indented differently from one file to the next. I want the test helpers, the simulator and the defaults code brought to one uniform style, so that future diffs show only real changes and the formatting check passes. Behaviour must not change.

Right now the test helper header squeezes small functions onto one line: FactoryLines, SettingsPath, and the loop body in JoinCrLf. The initializer of kFactorySettingsFile starts its raw string on the declaration line, which makes that line much longer than the rest. The other files have the same habits: one-line loop and if bodies, a long kSettingsHeader line, a hand-aligned colour table, and flush public and private labels in SimProcess. I plan to run the project's formatter over every affected file rather than fix each spot by hand. That way the result matches whatever the formatter enforces and won't drift again.

The one spot that needs care is the raw string. Moving `R"(` onto its own line after the `=` is harmless, because the literal's content still starts right after the opening delimiter. Nothing inside the raw string may be rewrapped or re-indented, though. The comment says its line ends are CR LF, and the tests compare the first line with the header text exactly. No test needs to change in substance. The existing tests, such as Defaults.FactorySettings and the user-colour checks, should still pass as they are, and that is the evidence that only layout moved.